The CLI can read and set brightness, but it cannot work with tunable-white (device type 8) colour temperature at all. The simulated buses also have no such gear to exercise it against. I want a `colour` command that takes an interface, an address and a colour temperature in kelvin. It should set the gear to that temperature and report the frames it sent and the value read back, with `--json` support. If the gear is not device type 8, it should exit with no answer and say why. Scan should show each tunable gear's colour temperature in kelvin. Without this, tunable-white fixtures cannot be commissioned or checked from the command line.

Today the end-to-end tests assume the default simulated bus holds five addressed gear, at 0, 1, 2, 5 and 9, plus three unaddressed ones. The scan test, the "5 control gear" text in scan and tour output, and the commission test's `already_used` list all encode that. After commissioning, the commission test expects eight gear. Every simulated gear answers QUERY DEVICE TYPE with 6, so nothing in the stack can show a colour command doing anything.

To test colour end to end I need real device type 8 gear on the simulated bus. I am adding two to the default configuration, at short addresses 10 and 11 in group 3. Address 10 starts at 333 mirek (about 3000 K) and address 11 keeps the default of 4000 K. I am adding them rather than converting existing LED gear because tests elsewhere depend on those LED addresses and their levels. Keeping an LED gear at 5 also gives me the negative case for free. The cost is that every count in this file moves: scan and tour report "7 control gear", `already_used` gains 10 and 11, and the post-commission scan finds ten. The three unaddressed gear are unchanged, so commission should still hand out 3, 4 and 6. The lowest free addresses do not touch 10 or 11.

The command takes kelvin because that is what users think in, and converts to mirek for the wire. For 2700 K that is 370 mirek, by rounding 1,000,000/2700. The frame sequence I expect is:
- DTR0 = 0x72 and DTR1 = 0x01, which together make 370.
- Enable device type 8, then set temporary colour temperature to address 10.
- Enable device type 8 again, then activate.
The enable must precede each application-extended command. The test pins the exact six frames, so a reordering or a missing enable shows up at once.

The readback matters because mirek is coarse at the warm end. The gear reports 370 mirek, and scan converts that back to 2703 K, not 2700. The test asserts 2703 on purpose so the round trip is visible rather than hidden. Gear 11 should report 4000. A device type 6 gear such as address 0 should have a null `colour_temperature`, not a missing or zero one.

For non-colour gear, `colour` aimed at address 5 must fail with the no-answer exit code and an error naming "device type 6". A silent success, or a generic timeout with no hint, would mislead users. Argument validation also needs a case. A value like 300 is almost certainly someone passing mirek instead of kelvin, so it belongs with the usage errors that exit before connecting. The exact kelvin range the parser accepts still needs a look when I write it.

The simulated gear side has to grow to support all this. Probably that means special commands that depend on their data byte (enable device type), DTR1 and write-enable handling, and a colour state with status bits. Its unit tests move from eight gear to ten, and from device type 6 everywhere to 8 for addresses 10 and up. In this file I only adjust expectations and add the colour test. It skips like the others when the server's buses do not simulate gear.